A GEDCOM file is read several times in a row (the submitter mention test, the search, the collection), but an open input file can only be read forward. So each pass reopens the file. Each pass should instead go back to the first byte of the same open file.

A file named by a host path on the command line also needs to be readable. It must be refused, and must not hang, when that path is a FIFO or a device rather than a regular file.

Right now InputFile can only be built from a DosDisk and a DOS name, and Read only moves forward. To get a second look at the start, GedcomInput peeks at a plain file through GedcomCharSet before opening it. Its comment says the file cannot be opened again once open, probably because of the 55 "already open" rule. SubmitterHeader builds a fresh GedcomInput for every pass. I'll add Rewind, which seeks the descriptor to 0 and fails with 57. GedcomInput can then read the head through one open file and rewind it. A gedzip archive still reopens, because its stream cannot seek. Reopening a plain file instead would clash with the open-file registration and would not suit a FIFO anyway.

For a command-line path I'll add a constructor that opens with O_NONBLOCK so a FIFO cannot block. It then fstats the descriptor and rejects anything that is not a regular file with EACCES, which should map to 75. I still need to check that DiskOpen throws on failure, so fstat never sees -1. Tests should pin down that a rewound file yields the same bytes from the first byte, and that a FIFO or a directory fails with 75 at once.